Today every service call into the base package is serialised: the "read" and "write" sides of the manager's lock are the same recursive mutex, so two threads can never check at the same time. A package exchange also holds that lock while the dynamic loader opens and closes files. We need concurrent service calls, with an exchange that blocks calls only for the short switch itself. An exchange started from inside a service call must fail cleanly instead of deadlocking. fork() must leave a usable child. Proxies must survive their library being unloaded, and threads still calling while the process exits must keep working.

Right now `lock_` is a `std::recursive_mutex`, and `ReadEnter`, `ReadLeave`, `WriteEnter` and `WriteLeave` all just lock or unlock it. Readers therefore exclude each other, and the header even says at most one service call runs at a time. `Activate` goes through `LoadPackage` and `UnloadPackage` on `package_handle_` while holding that lock, so the `dlopen`/`dlclose` work, which can be slow, stalls every caller. The proxy list stores `TProxyBaseObject*`, which are objects owned by the library shells, and the manager calls `DetachFromManager` on whatever is left when it is destroyed.

The fix is a real reader/writer lock: service calls read and `Activate` writes. I put it in its own header in the base package, because the lock has to outlive every data package that comes and goes. `WriteEnter` then returns a bool. A thread that already holds the read lock cannot upgrade, so `Activate` called from inside a service call must change nothing and return 13 instead of deadlocking. I also add a try-variant of the read side for callers that must not block. Since readers now run in parallel, proxy registration needs its own small mutex around `proxies_`. A separate mutex is also needed to keep a second `Activate` out while the first one runs the loader outside the lock.

To move the loader out of the critical section, I split package handling into three steps. Opening the file and resolving the two entry points into a small struct happens with no lock held, so it can be static. Initialisation runs under the write lock. The old handle is closed after the exchange. Under the write lock only freeze, finalisation of the old package, initialisation of the new one and thaw remain. That struct needs the function-pointer typedefs, so the `extern "C"` block and the symbol-name constants move ahead of the class, with a forward declaration of `TVelPackageObject`. The `WriteLock` helper in the source file and the `config_file_` and `setup_problem_` fields go away.

Proxies become a problem once libraries can unload while the process-wide manager lives on, which is the plan: the manager stays until process exit. A raw `TProxyBaseObject*` would dangle. So the manager keeps a heap-allocated binding holding the name, class, instance, frozen state and a released flag. Freeze, Thaw and Detach move onto it. A binding whose library is gone is freed later under the write lock, while its package is still loaded, and the destructor does the same. For a process that has begun exiting, libraries leave their bindings alone so late threads keep working. Configuration reading becomes a separate once-per-process step that every library triggers on load. That way the setting in force when the first library loaded counts, and `VelPackage` stores the manager only after activating. Fork needs handlers: the parent waits for running calls and exchanges, and the child starts with every lock free.

Edge cases I need to keep right: a name that is no regular file leaves the current package untouched (13, or 14 when none is loaded). After an exchange, the previous package counts as loadable again while its file is still there. The proxy constructor must release the read lock even if registration throws. The proxy no longer catches service exceptions; the library shell's catch-all turns them into -998, so the proxy has to let them through without leaking any lock.

Tests should show that an exception from a call, or from an abstract procedure slot, reaches the caller and leaves the write side free, so that a following `Activate` succeeds and the proxy reflects the new package. They should also check that `Activate` from inside a call returns 13, that readers overlap, that released bindings are dropped, and that a forked child can call and exchange.